A page's editing-password marker and its file name now belong to the test document, not to the page. Page records still have to read and write back byte for byte, including the marker, so the round-trip test for design records must keep passing.

The round-trip test reads a page record with designfix::Nacti and compares the result of designfix::Zapis with the original bytes. It relies on the page carrying its own password marker, MaHesloEditace and HesloEditace. Those fields are moving to the document. Now a page written on its own drops the marker, so records that carry one would probably no longer round-trip. The helper therefore needs a place outside the page to hold the marker: a small ZnackaHesla that the test keeps in the document's place. Nacti peeks at the marker just after the name and rewinds, so NactiStranku still reads the whole record. Zapis gets an overload that writes the record through ZapisZaznam with that marker.

In the test, I keep a separate ZnackaHesla for each generation. The second read then captures its own marker from the rewritten bytes, rather than reusing the first one. That pins down that nothing drifts through a save. The master page skips the name head, and its marker stays empty. Other tests that touch SouborStranky or the password fields need updating to the document accessors.